Every adapter today builds its own HTTP client with its own pool of idle libcurl sessions. That pool is never bounded and never expires: each session may hold two connections, and they stay open until the adapter goes away. A batch run creates many adapters and runtimes against the same endpoint, so it keeps reconnecting and re-handshaking instead of reusing connections, and it leaves idle sockets open without limit.

I want one shared connection pool per endpoint for the whole process. Its idle size should be bounded, connections left unused for a while should be closed, and a forked child must never use or close connections that belong to its parent.

Right now `HttpClient` holds a share handle and a plain `std::vector<CURLM*>` of idle sessions behind `pool_mutex`. The anonymous-namespace `Lease` pops the newest session or makes a new one with `CURLMOPT_MAXCONNECTS` set to `kSessionConnections` (2), then pushes it back when it is done. Nothing ever removes a session except the destructor. The OpenAI adapter owns its client through a `unique_ptr`, so reuse ends at the adapter boundary. For batch runs that each build their own runtime, every question probably pays a fresh TCP and TLS setup.

My plan is a process-wide registry keyed by endpoint origin, reached through `HttpClient::for_endpoint(url)`. The adapter looks up its client for each request. I normalise the origin with libcurl's URL parser: scheme, host and port with `CURLU_DEFAULT_PORT`, all lowercased. That way "https://host" and "https://host:443/x" map to the same client. If parsing fails I fall back to the raw text, which only costs some sharing. I key on origin rather than on the adapter or the API key because connections are per host. The request headers carry the credentials, so sharing connections across keys should be fine.

Bounding needs a real idle structure. I use a deque of `{multi, since}` ordered oldest first. `take` pops from the back, because the newest connection is the most likely to still be alive. `give_back` drops the front once `max_idle` is reached. I also cut each session to one connection so that the idle session count equals the idle connection count. A second connection was only a small saving on retries. For expiry I considered sweeping only on `take`, but a quiet process would then hold sockets forever. So a reaper thread waits on `pool_changed` until the oldest deadline. It exits when nothing is idle, and `give_back` restarts it. When it restarts, the earlier thread has already cleared `reaper_running` under the lock and will never take it again, so joining it is cheap. If thread creation throws `system_error`, the sweep inside `take` still covers expiry. `curl_multi_cleanup` always runs outside the pool lock, because closing a TLS connection can be slow.

Shutdown sets `closing`, drains the idle sessions, notifies the reaper, joins it, and only then cleans up. `give_back` after closing closes the session at once. The registry is a function-local static, and `instance()` calls `init_curl_once()` first so that static destruction order closes clients before the TLS library's own exit cleanup.

Fork is the tricky case. A child inherits the registry, but it has no reaper threads, and the sockets are the parent's. I record the owner pid. On first use in a different pid, and in the destructor, I move the map into a leaked heap allocation instead of destroying it. Destroying it would join threads that do not exist in the child and send TLS close alerts over the parent's sockets. A `pthread_atfork` handler holds the registry mutex across fork so the child never inherits it locked. This does not cover a pool mutex held by a concurrent call during fork, but the child never touches those abandoned clients.

Tests should pin these behaviours:
- `max_idle` is respected: `idle_connections()` never exceeds it, and the oldest session is evicted.
- With a short `idle_timeout`, the count drops to zero without any further call.
- `max_idle == 0` closes sessions immediately.
- `for_endpoint` returns the same pointer for URLs with the same origin, including case differences and an implicit default port, and a different pointer for another port.
- A forked child gets a new client.
- The destructor does not hang while the reaper is waiting.